The benchmark needs to time command 9 through the real program window, next to the console, on a playlist of songs that are all missing. That measurement has to put its files in a fresh temporary folder, the same way the collection benchmark already does. Today the logic that creates that folder exists only inside the collection code, so nothing else can use it.

Today NewRootFolder lives in an anonymous spot of the collection file. It reads GetTempPathW and builds a prefix of "tallowmere_bench_" plus the process id and an underscore. It then tries numbered subfolders starting at 1 until CreateDirectoryW succeeds. It gives up with an empty string on any error other than ERROR_ALREADY_EXISTS. The new window bench, RunWindowBench, needs its own scratch folder. It can also run alone under --window, before CreateCollection is ever called. Copying the loop would leave two versions of the same fragile naming rule, so I'm moving it into a shared bench_folders unit as NewBenchFolder.

NewBenchFolder takes the prefix as a parameter. That way the window bench can pick a distinct name, though the numbered retry already keeps it from colliding with the collection's root in the same process. CreateCollection passes L"tallowmere_bench_", which keeps its folder names as they are. It still checks for an empty result and reports GetLastError. A test should check that the returned path ends in a backslash and exists. It should also check that two calls with the same prefix give different folders, and that a creation failure other than already-exists yields an empty string.